The detect and cut jobs each carry the same code for splitting tool output into progress percentages and excerpts. The same duplication exists for reading the cut list and for checking whether the output is the recording. This logic should live in one shared place, so that every job handles tool output, cut lists and that check the same way and cannot drift apart.

Today Job only offers keepExcerpt, which appends a chunk to m_excerpts and trims the buffer once it passes kMaxExcerpts. Each subclass first runs results::scanProgressChunk itself. It emits progress when a percent is present, drops progress chunks that have no percent, and keeps every other chunk. DetectJob and CutJob repeat that block word for word. I will move the scan into the base class as readProgress, so that subclasses just hand chunks over. The protected member stays because CutJob still inspects some chunks before delegating. I will also update the header comment.

The behaviour must not change. A progress chunk never reaches the excerpt buffer, a percent-less progress chunk is silently swallowed, and trimming still works as before. Job's source now needs the ResultParsers include, and DetectJob can drop its include. A test should feed a percent chunk, a bare progress chunk and ordinary text. It should assert one progress signal and that only the text lands in the excerpts.